The summary bar's badges (+added, −removed, ~modified) draw their numbers in the same green, red or orange as the faint tint behind them. In one or both themes that text can be hard to read. The same applies to a highlighted menu item or selected text in a field, where white text sits on the accent colour. Badge text and highlighted text should both reach WCAG AA contrast, at least 4.5:1, in light and in dark. The palette contrast tests should enforce this, so a later colour tweak cannot quietly break readability.

Right now each badge carries one ColorRole. paintEvent fills the rounded pill with that role at kBadgeFill, and the text pen uses the same role at full strength. So the text is a saturated hue on a wash of itself, over the bar's fill, over the view. Nothing guarantees the result reaches 4.5:1. In widgetPalette, Highlight is set to the accent colour and HighlightedText to white, and that pair is never checked either. I could darken the shared green, red and orange. But those roles also drive the diff rows and the pill tints, and the contrast test already balances them against the view. So I keep the tint roles and add separate text roles: deeper in light, brighter in dark. I also add a selection role for Highlight, so white text has its own background and the accent stays free for links.

Badge gets a second field, textColor, and badges() fills it for all three entries. The orange badge is still added only when m_modified is at least 1. kColorRoleCount has to follow the last new enumerator. Both the kLight and kDark tables need four more entries in enum order, or the array sizes won't match. The SummaryBarView test should look for the text role instead of the tint. With a separate colour I can tighten its tolerance.

For the new contrast test I compose the badge background as the test currently does. That is the tint at 0.12 over the bar, and the bar is secondary at 0.06 over viewBackground. I require each text role to reach 4.5 against that. I also require HighlightedText on Highlight to reach 4.5, in both light and dark. The contrast helper moves into the shared test header so other suites can use it, and its local copy here goes.